The PACS gallery lists pass patient, study and series rows around as loose string-keyed maps. Every filter, sort, fact line and title helper looks up keys, converts types and falls back to defaults on its own, and each does it again on every call. A misspelled key or an odd value, such as a non-numeric series number or a null name, can slip through differently in different places. I want each row read once from the PACS answer into a typed shape that the list helpers take directly. The rows should still keep the answer as received, and the helpers' behaviour should stay as it is.

Today the list helpers header declares its row helpers over `QVariantMap`. `GalleryLists::Rows` is just `QList<QVariantMap>`, and `filterPatients`, `sortPatients`, `sortStudies` and `sortSeries` take and return those lists. The fact builders `patientFacts`, `studyFacts` and `seriesFacts` take single maps, as do `studyTitle`, `seriesTitle`, `studyHasPresentationStates`, `isPresentationStateSeries`, `modalityBoxText` and `seriesNumberOf`. So the knowledge of key names and fallbacks is spread across many functions. Examples are "No description", series number 0 when it is missing or not a number, a PR modality counting as a presentation state, and lower-cased keys for sorting and filtering. Every caller repeats that work per paint or per sort.

My plan is to add typed row structs `PatientRow`, `StudyRow` and `SeriesRow` in a kit header, each built once through a `from(QVariantMap)` constructor. Each struct holds the already-derived values. For patients that means the shown name with carets removed and "Unknown" when empty, the raw name, the shown birth date, and lower-cased `nameKey`/`idKey`. For studies it means `title`, `descriptionKey` and `hasPresentationStates`. For series it means `number`, `numberText`, `isPresentationState`, `studyUid`, plus `raw` holding the untouched map. With those fields in place, `studyTitle`, `studyHasPresentationStates`, `isPresentationStateSeries` and `seriesNumberOf` become plain field reads and can leave this header. The sorts now take const references and return copies, which keeps the header's promise that the received lists stay as they came. `QVariantMap` is no longer needed here. I prefer this to keeping the maps and adding cached keys inside them, because a typed struct makes a wrong field a compile error.

Edge cases belong in `from`. A missing key and a null value should both read as empty text. Numbers should read as their text, so a numeric `patientId` of 42 becomes "42". A series number that is not a whole number gives `number` 0 but keeps "x" in `numberText`. An empty study description gives the title "No description". A modality list of "CT\\PR" or a lower-case "pr" modality should still flag presentation states. The patient name filter still matches against the raw name, carets included.

Callers have to change too. The new PACS browser body, the source implementation of these helpers, and the tests now build rows through `PatientRow::from` and its siblings, and their column helper reads fields through getters. I'll add a test that checks these readings once per type, including that `raw` compares equal to the map received.